CellFinder::find reaches into the worksheet's row container through raw pair members (first/second). That ties it to the row storage being a key/value map. The row representation is becoming a type with named accessors, so the lookup needs to keep working through that interface and stay correct.

Right now find keeps a per-sheet cursor into sheet.rows(). If the cursor already sits on the requested row, it reuses it. If the next entry is that row, it steps forward. Otherwise it falls back to rows.find(row). It then binary-searches the row's ColumnCell vector by column. All of this reads at->first for the row number and at->second for the cells, so it assumes the iterator dereferences to a map pair. Since the row entries are moving to a type that exposes row() and cells(), those member accesses stop compiling or stop meaning the same thing. I'm switching them to the accessors and leaving the cursor logic and the lower_bound search as they are.

Whether rows.find(row) still takes a plain row number under the new container needs a look, and so does the ordering std::next relies on. Tests should cover a repeated lookup on the same row, a lookup of the next row, a jump to an arbitrary row, and a lookup of a row that is missing.